The shared test helpers are scattered today. The HPGL reader lives beside the driver tests as HpglTestSupport.h, in its own hpgl_test namespace. The link fixture, the fake spooler pieces, the watchdog and the registry scratch area live in app/, common/ and platform/ folders, each with its own namespace (linktest, apptest, testwatch, wholerun). Tests in different folders cannot reach these helpers in a consistent way, and the include paths that do reach them are awkward. I want all the test-only helpers gathered in one place, under one namespace, so every test includes and names them the same way.

This plotter test suite reads generated HPGL through HpglTestSupport.h. It includes that header by a bare relative name, so it only works because the header sits next to the test. It then names Line, Pt, Program, Parse, Render and InkAwayFrom through the hpgl_test namespace. The whole-program test reaches the same header as driver/HpglTestSupport.h, and it reaches the simulator as ../tools/cuttersim/SerialSim.h. It also uses linktest::LinkFixture, apptest::CutterBlock and testwatch::RunProgramWithWatchdog. Each helper has its own folder and namespace, so each consumer has to know where every piece happens to live.

I'm moving the HPGL reader into a common test-support area as testsupport/HpglReader.h and renaming its namespace to testsupport. The alternative would be to keep HpglTestSupport.h where it is and just add the right include directory. That fixes the path but leaves five or six namespaces in place, and the whole-program fixture would still mix them all. One folder and one namespace covers the reader, the link fixture, the watchdog, the registry scratch, the fake spooler and the network helper. It also lets the whole-program fixture, which now sits in testsupport itself, drop its qualifiers entirely.

In this file the change is mechanical. The include becomes testsupport/HpglReader.h, the two using declarations point at testsupport, and every hpgl_test:: qualifier becomes testsupport::. That covers Parse in the HPGL test and the empty-job test, and Render and InkAwayFrom in the hp2xx comparison. The CutPlan tests get the same treatment, including their local Cut helper and the lengths lambda. The reader's own body keeps its contents and only changes the namespace it sits in. The whole-program fixture also stops calling ResetOptionsForTests and ResetPrinterObjectForTests in SetUp and TearDown. I should probably make sure LinkFixture does that reset itself, or the options and printer object would leak between runs. The build files need a look too: the test targets must get the testsupport include path, and the cuttersim path must now resolve as cuttersim/SerialSim.h.

No behaviour should change, so the existing tests are the check. The parameterised orientation cases still need a parse with no error, an initialised program and pen 1. The hp2xx pictures must still agree within one pixel of tolerance, and the empty job must still parse with no lines. If any of them fails or stops compiling, the move went wrong. It also needs a check that nothing still names hpgl_test or includes the old header.